Several test sources for the launcher and engine host break lines in hand-picked, inconsistent ways. Some lines run past the column limit the rest of the code keeps, and some includes are out of alphabetical order. The test code should match the project's automatic formatting so that a formatter check stays quiet and later diffs only show real changes.

In this test file, the ServedRelease constructor call and the ManagedState shared pointer assignment are wrapped by hand. The first breaks the file map's initializer list across two aligned lines. The second puts the whole make_shared call on one continuation line that is longer than the rest of the code allows. Neither matches how the formatter would lay them out. The fix is to apply the formatter's output, not to choose new breaks by hand. For these two statements that means breaking after the opening parenthesis and indenting the arguments one level.

The same drift exists in the sibling test files. There are unsorted includes (thread before mutex, operation before commands), long JSON initializers, argument vectors and string concatenations. They should be reformatted at the same time so the whole tree passes a format check. Nothing about behaviour should change, since only whitespace and include order move. The existing tests passing unchanged is the check, and no new test is needed.